The socketFloodLeavesDescriptors test uses one 20-second deadline for the whole flood of 200 connections. The program now keeps accepting connections by dropping the oldest idle ones rather than running out of descriptors, so the test should judge it on whether it keeps making progress. It should fail only when the program stops accepting, not because the whole flood runs long on a slow machine.

Right now the flood loop runs while fewer than 200 sockets have connected and a single QElapsedTimer is under 20000 ms. When a connect fails because the backlog is full, the test closes that socket, waits 5 ms and tries again. A total deadline fits badly with how the program now behaves. It keeps taking connections and drops the oldest idle ones, so reaching 200 can take a while under load even though the program is working fine. A stall is the real failure, and a total budget does not measure that. I am replacing the single deadline with a sinceLast timer that restarts on every successful connect. The loop gives up only after 3000 ms without any new connection.

QCOMPARE(flood.size(), 200) stays as the final check, so a stalled program still fails the test. The 3-second gap has to stay well under the 10 s idle limit I mention in the test comment. Otherwise the program's own idle cleanup could get mixed up with what the test is measuring. I am also updating the comments so they explain that a full backlog only means the program has not reached those connections yet.